The syzygy code keeps its own private copy of the mean synodic month, 29.530588861 days from Meeus, and uses it to guess each new and full moon and to choose the first lunation of a year. The project already has a shared mean-period value elsewhere. Two values for the same physical quantity can drift apart without anyone noticing. This code should use the project's single shared synodic month. The comment should say honestly how it differs from Meeus's figure and why that does not change which events are found.

Right now this file defines kMeanSynodicMonthDays as 29.530588861 next to kMeanNewMoonEpochJD. It is used in two places. EventGuessTT adds it times the lunation number k to the epoch, then applies sine corrections for the Sun's and Moon's anomalies. ComputeSyzygiesOfYear divides the gap between the year's start in TT and the epoch by it, floors the result and subtracts one to get the starting lunation. The value is a copy of a quantity the project already publishes in ephemeris/mean_periods.h as kSynodicMonthDays. I want one source of truth, so the local constant goes and both uses switch to the shared one, which means adding that include.

The two values are not identical. The shared one differs from Meeus's by about 0.7 ms per lunation. I considered keeping Meeus's number because eq. 49.1 is defined with it. But the result here is only a starting guess for the search, not the event time. I'll keep the epoch 2451550.09766 from Meeus and document the mismatch in the comment rather than hide it. The comment should also state that the events found over years -4999..10000 are unchanged.

The risk is in the far range. A 0.7 ms per lunation difference adds up over about 1237 lunations a century, so across fifteen millennia the guess can shift by about a minute. That is still tiny next to a half-month spacing. It matters in only two places. One is the floor in ComputeSyzygiesOfYear, where a guess near a boundary could pick a different starting lunation. The other is the loop guarded by kMaxSkippedLunations, which compares the guess against jd0 minus kFirstLunationMarginDays and should absorb any off-by-one. I should also confirm that kSynodicMonthDays is a double constant that is visible in this file's namespace.

Tests should compare the full syzygy lists for the extreme years -4999 and 10000 and a sample of years in between against the current output. They should check the count and order of events, each event's type, and its time to within the search tolerance. A focused check that EventGuessTT at k = 0 still returns the epoch would catch any accidental change to the epoch.